Two things in the converter's command-line handling have drifted. First, `--scale` is parsed and validated by hand, so its help text and its refusal message are worded differently from `--brightness`, `--contrast` and `--variation`, even though they are the same kind of bounded number. It should behave and read like them.

Second, "is the output the same file as the picture or the database" is answered by an ad-hoc lambda, both here and in the GUI. It should be answered in one place, and that answer must also hold when the output or the database does not exist yet.

Right now `ReadForm` handles `--scale` by itself. It calls `toDouble`, then checks `o.scale` against `kMinimumImageScale` and `kMaximumImageScale` with a negated `>= && <=`, which also rejects NaN. It builds its own "--scale must be a number from…" message. Its help string is assembled separately with `Number`. The three other numeric options are already objects with an `.option` member, added through `parser_.addOptions`. I'll make `scale_` the same kind of object, with a `Settings::Range` of the two limits, 1.0 (the documented default), and `false`. I still need to check what that last field means in the range type. Then `ReadForm` reduces to: read through `scale_.Read`, refuse with `scale_.Refusal`, otherwise store. The `.option` member replaces `scale_` in `addOptions`. I need to confirm that `Read` still rejects NaN and infinities the way the old comparison did, and that it enforces the closed bounds. Otherwise this is a quiet loosening.

The second issue is `ConvertOne`. It defines `same` as `SameFile(a, b) || ResolvedPath(a) == ResolvedPath(b)` and uses it for both the image and the database check. The GUI's `AskForPictureAndOutput` repeats the same lambda. The fallback exists because `SameFile` only compares device and inode after both `stat` calls succeed, so a database that is "created when missing", or an output that doesn't exist yet, would never match. Keeping the workaround at each call site invites the next caller to forget it. So I'm moving it into `SameFile`: when both stats succeed, compare `st_dev` and `st_ino`; otherwise compare `ResolvedPath`. The header comment changes to say "whether or not the file exists yet". The call sites in both files become plain `SameFile(output, …)` calls.

While in that header, I'll fix the `OpenForWriting` comment and declaration, which currently sit wedged between the `WriteWholeFile` comment and its declaration.

For tests:
- `--scale` accepts both endpoints and something in between.
- `--scale` refuses values just outside the bounds, non-numbers and "nan", using the shared refusal wording.
- `SameFile` is true for two spellings, through ".." or a symlinked directory, of one path that does not exist.
- `SameFile` is still true for hard links to an existing file.
- `SameFile` is false when one path exists and the other is a different, missing name.
- End to end, naming the missing database path as the output is refused with the exit status `kExitOutput`.